Right after opening or requerying a result view, moving to a row by position and then changing the sort loses track of that row: the view ends up on a different record. The current row should stay current through a new sort, as SetSort's contract promises.

Today, after an open or Requery the display order is probably not fixed until something calls EnsureOrder. MoveTo, Next, Prior and Last just set current_ as a plain position. When SetSort later runs, it has no fixed order to map that position back to a record. So it keeps the position number instead of the record, or treats the row as the first one. In the test, with sort "fRecID DESC", MoveTo(1) lands on record "2". A following SetSort("FID") should keep record "2" current with RecNo 2, but it does not.

My plan is to call EnsureOrder in every move except First: in Last, Next, Prior and MoveTo. In MoveTo, the call goes after the bounds check, so a refused move does nothing. First can stay cheap, because right after an open the first row is simply the first row. Another option would be to have SetSort rebuild the old order itself, but that duplicates the ordering logic. I also need to update the SetSort comment. The test should requery, move by position before any row has been read, re-sort, and then check both RecNo and the field text.